The image loader misbehaves on three kinds of input. It lets a JPEG whose Huffman tables claim more codes than the decoder's tables hold go on to be decoded. It passes a cut-short binary PGM/PPM that has no maximum value. It accepts formats like GIF that the tool never offers. Each of these should be refused before decoding, with a clear message naming the file.

The header comment here documents what LoadGreyImage checks before decoding: the claimed size against the pixel cap and the file's size, and whether binary PGM/PPM pixel data is complete. It also says stb_image's other formats are read. Not all of that is true any longer. The stb_image Debian ships builds a JPEG Huffman table without checking that its 16 code counts sum to at most 256, and a table claiming more writes past its arrays. So the loader gains a walk over the JPEG markers that follows the decoder's own path and rejects any table over 256 codes. At the same time, GIF and the other stb_image formats get turned away as unreadable.

This header should state both facts: JPEG tables must be sound, and the other stb formats are refused. The other changes stay in the implementation. NetpbmComplete now reads the header the way the decoder does, so a comment ends at CR or LF and a missing field counts as 0. The tests pin down three exact messages: "claims 512 codes, more than 256", "100 of 160 bytes", and the GIF refusal.